The test helper header for environment and working-directory guards doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and function bodies open their brace on a new line. Bring it in line so formatter checks pass and diffs stay clean.

Right now EnvGuard and CwdGuard in qorv::test write `public:` and `private:` at column zero, with no indent relative to the class. EnvGuard's constructor and destructor put their opening brace on its own line. The rest of the project probably uses a formatter configuration that indents access specifiers by two spaces and attaches function braces to the signature. This file drifted from that, which likely makes a format check flag it. A formatter run would also churn it the next time anyone touches it.

The fix is purely whitespace. I indent the access labels by two and pull the constructor's and destructor's braces onto their declaration lines. I leave behavior alone: the setenv/unsetenv logic, the optional old value, the deleted copy operations, and CwdGuard's declarations all stay as they are. The simplest path is to run the project formatter over the file rather than hand-edit, so the result matches exactly. No new test is needed beyond the existing suite still compiling and passing.